The binding generator cannot handle a delivery service whose WSDL binds some XML types to two different C++ classes. ReturnDataset and a few ArrayOf types each need two classes, and members and parts have to say which of the two they use. Today only one class exists per type. An interface whose default SOAP action is an empty string also registers no default action at all, when it should register the empty one. Both gaps are needed so the service's unit registers its stated totals, with both classes answering the same namespace and XML name.

Today the generator keys each complex type by its QName in `m_.complexTypes`, so every XML type yields exactly one class. `Named` resolves a member's type by looking up that QName alone. The header, the per-schema emission, the class-name claiming and the registration steps all iterate over `complexTypes` only. The delivery service's schemas want a second class for some types, such as `ReturnDataset` and several `ArrayOf...` types. Members must choose the class by name, and there is no way to express that.

The model side is settling on a separate map, `aliases`, keyed by (QName, class name). Each alias is a copy of the type with another `className`. The reader fills it from an `alias` attribute on the complex type and sets `typeClass` on elements and parts from a `class` attribute. I keep aliases out of `complexTypes` rather than widening that map's key. Every existing QName lookup stays correct that way, and the second class is an addition wherever a consumer needs it. In this file that means `Named` takes a `typeClass` argument, and `Resolve` passes `e.typeClass` through. If the class is empty or equals the found type's `className` or `elementClass`, the primary type is used as before. Otherwise the code looks up the alias, and it fails with "type 'X' of 'member' has no class 'C'" when none exists, so a typo in a binding shows up instead of silently falling back. Array items still resolve without a class, which is fine because the aliased types are whole types.

Emission then has to include the aliases in three places. They must be claimed in their schema's scope like any other class, so name collisions are still caught. They must be pushed into `byScope` for the header. They must also go into `EmitSchema`'s type list before the stable sort puts bases first. Because the alias copies its base from the primary type, the existing base ordering should still hold, though I should check that the sort comparator looks up bases by name in a way that works for copies.

Registration also needs the alias. In the loop over registered types I currently take the QName's entry from `complexTypes`. Now I first try `aliases` with (qname, className) and fall back to the primary. This way the second registration points at the alias's own info and stem. The registry test expects the two entries under one XML name to have different `info`.

Separately, the default SOAP action step is emitted only when `intf.action` is non-empty. That drops interfaces that declare `action=""` on purpose. The model now carries `hasAction`, set when the attribute is present at all. I switch the condition to that flag, so an empty default action is registered, while interfaces without the attribute behave as before.

Tests should pin down several things. The new unit's totals should be registered. `ByXmlName` in the service namespace should return two distinct infos for each of the four doubly bound names. The default-action case with an empty string should hold. A golden document for a freshly written `Viagem` should check that the element-wildcard member is written. A negative case for an unknown `class` on a member would be worth adding so the new failure message stays covered.